The offline host only knows "info" and "render". A render can't start from a saved plug-in state, and its WAV is always written at one fixed bit depth, so output beyond full scale gets clipped. Users also want to save or randomise a plug-in state and open the editor. Renders should be reproducible from saved sounds, and users should be able to keep float headroom.

Today the CommandLine struct carries a command of "info" or "render", the bundle, output, MIDI file, rate, block, seconds and the --set pairs. The WAV depth comes from WavWriter::defaultBitsPerSample, and the clipping warning names that fixed depth. I'm adding a restorable state file, a bits-per-sample setting that defaults to 24, and an optional seed for randomising the plug-in's own parameters. I'm also widening the command comment to cover "state" and "editor". The seed is an optional int64 so that "no randomising" stays different from seed zero.

The parser needs --bits, --state and --randomise, and it must reject depths other than 16, 24 or 32. "state" needs --out. The render restores the state after prepare and before rendering. 32-bit output writes floats, so the CLIPPED warning should only fire below 32 bits. Tests should cover the bits validation, the state-without-out error, the default of 24, and the absence of a clip warning at 32 bits.